When an entry's path is typed relative to a current drive or folder (E:tools\x.exe, \tools\x.exe, tools\x.exe), the editor checks the file one way, but the path is made whole only later, when it is stored. The editor box and the check should show and use the same whole path that will be stored. Then a later start of the launcher reads the same file that was checked.

Today EntryEditDialog::OnOK only tidies the path (quotes, trailing separator) and puts it back in IDC_PATH if it changed. It then runs FindFile on that path, which may still count from the current drive or folder. Making it whole happens afterwards, in StoredPathOf in the list's code, which tests for a drive plus separator or two leading separators and then calls FullPath. So the text the user sees and the stored path can differ, and the whole-path test lives in a place that has nothing to do with paths.

I'm moving that test into the path helpers as IsWholePath. OnOK tidies a copy of the path, makes it whole when it is non-empty and not whole, and updates both AppPath and the box only if the result differs. Empty paths skip FullPath so the empty-field return still fires. StoredPathOf can then take a const string and skip its own step. Tests should pin IsWholePath on E:\x, E:x, \x, \\srv and x, and check that OnOK shows the full path before the FindFile check runs.